The settings test table covers only UnsharpMask, GaussianBlur and BloomBlur. The directional blur family (motion, pan, cross, plus and star blurs) is never exercised, including the new plus blur. A broken setter or range in any of them would go unnoticed. Each one needs cases.

Cases() returns a static table in which each mode name maps to a list of setting entries. Each entry is a setter id, a low and a high bound for the sweep, and a value. BloomBlur already uses raw numeric ids, so I can give the directional modes their ids the same way. MotionBlur and PanBlur get 2086 and 2106. CrossBlur and StarBlur also get 2126. PlusBlur is the odd one. Its own length id is 2066, and its percentage sits on 2086, the id the cross blur uses for length. So its entry must use 2066 and 2086, not copy the cross blur's layout. Entries sharing an id across modes still mean different settings.

The bounds deliberately go past the legal ranges. The plus blur's comment gives length 1..255 and percentage 1..100. Sweeping from 0 and up to 120 therefore touches the clamped edges, and the negative lows on the other modes probably do the same for their ranges. One thing the test should pin down for PlusBlur: its getter answers the value as given, while the forwarded setter returns what the cross blur makes of it. I still need to check which of the two the harness compares against.